Packing a large JSON description into a package is slow and uses far more memory than it should. Segment data arrives as hex strings that can run to hundreds of kilobytes of digits. Today they are checked and decoded one character at a time, and the whole application is built in memory before anything is written. Pack should handle big data quickly and hold less at once. The errors it reports must not change: the same message for an odd digit count, and the same character position for a bad digit, including a bad digit written as a JSON escape.

Today the hex helper offers one call, from_hex. It looks up every character in a 256-entry value table. On an odd length it scans for the first non-digit, so that a bad character is reported ahead of the odd count. On a bad pair it scans once more. Pack reads the whole file, builds an Application through from_json_text, and only then writes it. The decoded segment bytes therefore sit in the records next to the text they came from, and every digit goes through the per-character path.

I am splitting the work. check_hex only validates, returning tl::expected<void, std::string>, and it can be told that the digits were already checked. decode_hex writes into a span the caller sizes. Validation looks for the first non-digit block by block: 64 characters are ORed together, and when a block reports a fault, or for the tail after the last whole block, I walk one character at a time. That keeps the common all-digit case tight and still names the exact position. Decoding can then use a plain arithmetic digit_value, because check_hex has already ruled out anything that is not a digit. I prefer this to keeping a combined decoder that returns a vector, because the reader can then check a string once and defer the bytes. Pack goes through a new read_package_json that hands back the records plus a SegmentData source. The writer copies each segment straight from the text, so the input must stay open until the package is written.

The message contract matters most. A bad character is still named before an odd count. For example, "abc" gives "expected an even number of hex digits, got 3", and "abcdz" names character 5. The position must be right whether the fault lies in the first block, a middle block, the last whole block, or the tail after it. Escapes are a trap. If a digit is written as \u0065, the reader decodes the string and the count is by decoded characters, not by offsets in the raw text. The message must say "character N" for the decoded position, and an escaped non-digit such as \u0067 must be refused at that position too. Strings that hold no escapes can be checked during scanning and passed as already-checked digits. Strings with escapes must be checked after decoding.

Beyond the hex code, the reader's string events change from std::string& to string_view, with flags saying whether the view lies inside the input text and whether its digits are known to be good. Key handling changes the same way. Application gains write and validate overloads that take a SegmentData.

For tests, the old from_hex cases now go through a small decoded helper that asserts check_hex accepts the input and then decodes it. Uppercasing the full 256-byte round trip must decode to the same bytes. I check every byte value, both as a lone pair and as a full 64-character block, so the block path and the tail path agree on what counts as a digit. New refusal cases put the fault at character 64, 101, 198 and 201 of long inputs, plus a 201-digit odd count.

In a separate test, the data field of the fixture is replaced with generated digits of sizes 2 up to 1000. At positions 0, 255, 256, 257 and the last one, a plain digit, a wrong character (g, space, ~), an escaped digit and an escaped wrong character are each tried. The test asserts that read_package_json and from_json_text give identical bytes, or identical errors, each with the tiles[0].segments[0].data path prefix.